The button- and label-styling helpers (switch look, EQ switch look, sheet, level label, switch on/off sheets) sit inside the central data class. So every view depends on the data store just to paint a widget. I want the widget looks in a home of their own, with the on-screen look unchanged.

Right now FxBlockSection calls AllData::SetSwitchStyle in two places. In switchClicked it toggles the block's on byte between 0 and kSwitchOn and then restyles that switch. In showSwitches it restyles every block from its stored byte. Other views follow the same pattern through AllData::SetEqSwitchStyle, SetSheet, SetLevelLabel and the kSwitchOnSheet/kSwitchOffSheet constants. The catch is that AllData mixes data storage with widget styling. I'm moving these into a dedicated WidgetLooks namespace and repointing every caller. I'm not leaving forwarding wrappers in AllData, because that would keep the coupling alive.

This file still needs alldata.h, since the record access and send go through it. So I only add the widgetlooks.h include. The signatures have to stay the same. For example, SetEqSwitchStyle must still return the bypass value that callers pass to setBypass. I still need to check that no caller elsewhere keeps using the old AllData names before I remove them. A test should confirm that toggling a block yields the same on/off sheet as before, and that the EQ bypass return value is unchanged.